Cancelling a transfer removes a file it placed, but only if it is still the same file. Today the check and the unlink are separate steps. A save that lands between them, such as an editor renaming a new file over it or appending by name, can be deleted along with the placed file. The helper's removal must never remove what the person saved meanwhile. It must also say where a changed file ends up when it cannot go back under its name.

The helper's removeUnchangedFile is documented today as comparing the very entry it unlinks. That is device, inode, size and modification time. It leaves anything else as changed, and counts a missing file or folder as removed. The writer side, in removeUnchanged, no longer does that: it runs fstatat and, if the entry matches, hands it to AsideRemoval. Between the comparison and the unlink, a save can replace or grow the file, and the unlink then takes the save with it. No compare-then-unlink on a name closes that window.

So the file has to move aside within its own folder first and be compared there, where no save by name reaches it. Only then is it removed. If it turns out changed, it is put back. The AsideRemoval helper in Platform does this, and it takes a Watch callback for each step. This header includes it, keeps an m_removalWatch, and offers setRemovalWatch so a test can act between steps, the same way the writer does.

One new edge case appears: the file changed before it went aside, and while it was aside a new file took its name. It then can't be put back, and it stays under the aside name. Removal gains keptAs to report that path, so the caller can tell the person. The implementation in the helper's source still needs a look so it maps the outcomes as the writer does. A test should apply a save at each step and check the final contents and what, if anything, is kept aside.